After Fix runs, the rows it repaired or removed leave the result list, and every other checked row should stay exactly as the user left it. Today the surviving rows do stay checked, but the order in which they were checked is lost and comes back in list order. Later steps that walk the checked rows then see a different sequence than the user built. Fix should take out only the rows it dealt with and leave every other row untouched.

Right now FixFinished maps each of fixItems_ to its outcome, then goes over every checked row. A row whose outcome leaves the list stays checked. Every other checked row gets unchecked and its index saved. DeleteSelected then deletes what is still checked, and a third pass checks the saved rows again. That round trip is the cause. Checking them again in index order rebuilds the order of checking from list position, not from the order the user checked them in. It also turns the checks off and on around a delete, which is fragile.

I want the model to remove a given set of rows directly, so nothing has to be unchecked and rechecked. I'll add RemoveItems to TResultListModel, taking item pointers. It builds a set of them, uses the existing RemoveRows with a predicate on the row's item, then calls UpdateCounts(false), the same way DeleteSelected finishes. The caller shrinks to collecting the fixItems_ entries whose outcome passes LeavesTheList, keeping the existing bound of both vector sizes, and handing them over. Pointers that match no shown row are just not removed. The std::map and unordered_set includes in this file become unused. RemoveRows is probably what keeps the other rows' states, but I still need to check that.

The test should pin the behaviour down. Check rows in the order 3, 0, 1, 2, highlight row 4, then remove rows 0 and 2. Captions, checks, the highlight and SelectedCount should match the remaining rows. Walking NextCheckedItem should give row3 before row1.